The chapter-five autopilot route stops at the stretch that climbs out of the basement. The next leg of the story is not covered. That leg is the airship trip to the port town, the mansion and its cellar, the transport gate, and then the sealed dragon's space with its switch rooms, hidden chest, and the dragon who grants a job. Until it is scripted, the playthrough cannot reach or check the state that follows it. The route should carry on through that leg and verify that the party ends beside the dragon with its token and the new job.

The road for ChapterFive currently ends with "out-of-the-basement". Its checkpoint puts the party on map 133 at 10, 80 with flags 218, 2009, 346, 247, 2012, 360, 361 and 497. Anything past that point is unscripted. I need two more stretches. The first carries the party from that spot to the far side of the transport gate, map 881. The second clears the sealed space and ends after the dragon hands over its token and job. I split them at the gate so a failure inside the switch maze can be replayed without redoing the airship flight.

For the gate stretch I reuse the helpers already in the file: CrossSector to fly two sectors, then WalkTo and Land to set down near the port town. After that, each map change is a Play call whose condition is either p.At on the expected map and tile or CurrentMapId plus Idle. The mansion entrance uses the looser map-and-idle check because I'm not relying on a fixed arrival tile there. The gate itself has several tiles, so I walk to its middle with the flag that lets the path pass over its other tiles. That keeps me from stepping on the wrong tile while approaching.

Inside the sealed space most of the work is stepping on switches and doors. Writing WalkTo plus Play for each one would make the function far too long. I add a small StepOn helper that walks to a tile and then waits until GameVars[TouchLatch] reads 1 and the player is idle. It needs the Game as well as the Autopilot, which is why it takes both. The order of switches in each room matters. In map 885 only the first four switches reveal the hidden chest, so I step on those, examine the chest with ExamineAbove, wait for flag 811, and only then do the remaining four. Reordering would probably hide the chest or skip it. I write the switch coordinates as brace lists of std::pair, which needs the utility include. I use a loop only where a room has more than one switch in a row.

The dragon scene plays out longer than a normal step. Its Play call gets an explicit 30000 limit and waits for flag 345 plus idle. The lengths of the earlier Play calls are left unset.

The checkpoints need to match. The gate stretch ends on map 881 at 15, 27 with the same flags as the stretch before it. It has no new flag to assert, because I know of none the trip sets that I want to pin. The dragon stretch ends on map 888 at 10, 9. It adds flags 344 and 345 and asserts job 16 through c.Job, which the Checkpoint type probably already offers. I still need to confirm that. I also need to confirm that Through, ExamineAbove and TouchLatch have the signatures and meanings I'm assuming here.

The test is the road itself. Each stretch should reach its checkpoint from the previous one's saved state. A check limited to the map would miss a skipped chest or a missing job, so the dragon checkpoint must pin the position, both new flags and job 16. Flag 811 is waited on mid-stretch but not put in the checkpoint.